The word-file tests are split into three separate slots that each create their own temporary directory and check overlapping things: CR/LF output, that a writer abandoned without committing keeps the earlier file, and that line and block writes agree across internal flushes. None of them checks that an abandoned write leaves no stray file behind in the directory. I want one test that follows a single file through its whole life: written, an abandoned rewrite, replaced by an empty file, then rewritten with mixed lines and blocks. The directory should hold only that file after the abandoned write.

Today the suite has `writesCrLfLines`, `blockAndLineWritesAgree` and `failedWriteKeepsEarlierFile`, each with its own `QTemporaryDir` and file name. The abandoned-writer case only compares the surviving content against "Old\r\n". That proves the target was not overwritten, but it says nothing about what the writer leaves beside it when it is destroyed without `commit`. If replacement goes through a side file, a leftover temporary in the directory is exactly the failure that check would miss.

I'll fold all three into one slot that keeps reusing `words.txt` in a single directory. After the first `writeWordFile` produces "Ba\r\nK\xc3\xb6\r\nTi\r\n", a scoped `WordFileWriter` writes "New" and is dropped uncommitted. Then I compare the content again and check that `QDir::entryList(QDir::Files)` is exactly `{"words.txt"}`. Because one file is used throughout, this is a cleaner check than three separate fixtures. Each stage starts from a known previous state, and the stages cover the real sequence of runs. The empty-replacement step stays where it is. The mixed line-and-block write then runs over that now-empty file, with `expected` seeded with "first\r\n" so the final comparison is against `expected` alone.

I'm not adding a new slot for the directory check because it only means something right after an abandoned write on an existing file, and the merged flow already sets that up. The loop still builds 20000 `WordN\r\n` lines so the writer goes through several internal flushes. The writer for that stage is probably declared between the empty-file check and the `writeLine(u"first")` call. It has to target `path` in the shared directory, so that part needs a look while editing.

While I'm here I'll shorten `readAll` to a single conditional expression. It behaves the same: it returns the contents, or "<missing>" as a `QByteArray` when the open fails, so a missing file still shows up clearly in a failed comparison. `errorNumberOf` and `errorNumbers` stay untouched.